Some story pages say that something glows, but the pictures do not show it. "The well of Hearthmere glows again!" shows a grey well under a thin cyan haze. The Rose rune "glowing warm and bright" is a pink gem no brighter than the dawn behind it. One of the Flame runes "glowing in the branches" barely stands out.

Separately, on pages that name a rune the Wardens guard, a Warden sometimes has that same rune's sign carved on its chest. It then reads as the rune itself. This happens with the back Warden of "Only three Wardens remain" and with the one crumbling under the Rose.

What is wanted: anything the words call lit should clearly stand out bright from its surroundings, and no Warden should bear the sign of a rune the page names. Both should be checked by the art tests, so new pages cannot quietly slip back.

Today the art tests have no idea of brightness relative to surroundings. The builder's probes report a Warden only by its foot, as `wardenProbe(x, foot)`. The chest glyph comes from `RuneOf(1 + variant % 15)` inside `WardenFigure`, so which sign a Warden carries is an accident of the variant number it is passed. `CrumblingWarden` passes 7, and that evidently lands on the Rose. No probe says which things a page means to be lit, so no test can look at them.

For the glow I want one number that matches what the eye sees. I compare the 75th percentile of luminance inside the thing's own box with the median luminance of a ring around it. The ring runs from half the thing's size out to a whole size away. A plain mean would be fooled by a thin bright haze over a grey object, which is exactly the well's failure. Taking the upper quarter of the inside rewards a thing that is actually alight in part. Leaving the near band out of the ring matters because a properly lit thing throws light onto its surroundings; measuring against that spill would punish success. I clamp to the picture's bounds. If either sample set is empty the function returns 0, so a box at the picture edge fails rather than crashes.

Because the metric is hand-built, I test it first on a synthetic 120 px field with a 20 px square. A square barely different from the grey field should score under 10. A near-white square should score over 100. By the metric's own readings, the well sits around 18, the Rose at 0 and the dimmest Flame at 14, while a well lit from its mouth reaches 45 or more. That makes 30 a sensible line for "plainly alight".

The builder must report what it paints as lit and where. A lit probe gives the name and the box of the thing itself, not of its light. That feeds the listing the tests read as "Lit" entries. The listing code probably needs a look to make sure those lines are written. The well also needs real light: a new painting step that brings light up out of its mouth, along the stones and the roof's underside, and into a pool on the grass. It is painted before the people so they stand in the light. The Rose and Flame runes need brightening too.

To stop a new glowing page being forgotten, the test scans every page's words for " glow", " shine" and "lit again". It fails if no case covers that page. Each case must find its page and at least one listed lit thing of the right name.

For the Wardens, I take the rune names from the rune catalogue rather than hard-coding them. I load razod.tsc from data/settings.bca and use every "List" group whose title ends in " rune", mapping the title to its colour class. I expect at least eight such runes. The Warden probe gains the sign, computed once in `WardenFigure` and used for both the probe and the glyph so the two cannot drift. On every page mentioning a Warden and naming a rune title, every Warden's sign must differ from that rune's class. `CrumblingWarden` moves to variant 1, the Tide's sign. The variant of the back Warden in the three-Wardens scene probably needs the same look. Requiring at least two such pages and four Wardens guards against the check passing vacuously.